In the Qt main window's status area, the head's Iterations row seems to appear only when a pulse-driven head first moves. When it does, the status area grows, the window asks for more room, and the rows below it, such as filter, jump down. The Windows dialog is meant to behave the same way. The status layout should hold still: the Iterations row should have its place from the first show, and neither the window's nor the status area's preferred size should change when it fills in.

The status area takes a StationStatus through showStatus and fills a value label for each row, and statusValue(key) looks a label up by key. The head's iteration counts, "az N ze M", only matter once the head is pulse-driven. I suspect the headIterations label is either not created or kept hidden until then, so its first appearance reflows the status grid. That would explain filter moving down and MainWindow::sizeHint growing. The fix is probably to reserve the row when the area is built, leaving it empty or blank-but-visible instead of hidden, so the layout has already counted it. I need to check how other conditional rows in the area are handled.

An alternative is to pin the window's size or freeze the layout. That would clip or hide the problem rather than remove it, and the Win32 dialog would still need its own fix. Reserving the row in both toolkits keeps them in step. The other side has its own test for the group box in MainDialogTest.

The test should start with a plain status, with a simulated Board backend and the head still. It flushes posted events and activates both the window layout and the status area layout, then records the window's sizeHint, the status area's sizeHint and the filter value's top. The iterations label may be null or empty at this point. The test then sets moving, pulseDriven and azimuthIterations = 4 and shows the status again. It asserts that the label reads "az 4  ze 0" and that both hints and filter's top are unchanged. This test needs the QLayout include.